Pump-state changes and pump-counter steps happen in the time-domain simulation's innermost step loop, but the compiler cannot inline them there. They should cost no more than inline code, and simulation results must not change at all.

Today IntegrationContext::SetPumpState, StepCounter and the private ApplyPumpOutputs are defined out of line in the source file. The time-domain step code calls SetPumpState from its templated ApplyPumpState on every pump transition, so each call crosses a translation unit. I would rather not rely on link-time optimisation, so I'm moving these three bodies unchanged into the class definition in the header. The header then needs <algorithm> for std::clamp. UpdateLockDetect and the CheckVoltage/CheckLeave family stay in the source file. UpdateLockDetect only runs when lockDetectActive is set, and it is heavier.

The semantics must stay exactly as they are. SetPumpState ignores s outside -1..1. StepCounter does nothing and returns the counter when counterLimit <= 0, and otherwise clamps to ±counterLimit. pumpCurrent stays (pumpCounter + state) * icp + leakage. Alongside this, I'm narrowing the local-copy run to the passive filter so its filter step can be called directly. A test should pin down those edge cases and check that a full transient run gives identical results before and after.